When several programming stations share one settings file, they hand out duplicate serial numbers and lose good-chip counts. Each station reads the next number and the count from its own screen, then writes back its own value after a chip passes, so one station overwrites what another just stored. Each chip must get a number that no other station can also get. The stored good count must include chips from every station, while a clear made on one station still takes effect. If a number cannot be secured, the station must show why and program nothing.

Today the serial number is taken late and from the screen. `ProgramFileStep` copies the next-number field into `autoRun_.serial` after `ProgramFile` succeeds and sets `serialAdvanceDue`. `RunAutoSequence` then raises `txtWrite_OK_Count` locally, writes it with `WriteSetting` and calls `AdvanceSerialSequence` to move the field on. `ClearOkCount` and `SaveSettings` also write the shown count as it is. Every value written comes from what this station last saw, so two stations reading the same store stamp the same number and overwrite each other's counts. The chip is also stamped before its number is committed anywhere.

The fix is to treat both values as atomic read-modify-write operations on the store: read the stored value, compute the new one and write it back under one lock, which is the `Update` path on the settings store. For the serial, I want a single `ReserveSerial` that does all of it before anything is programmed. It takes the stored next number, stamps it into `ImageBuffer`, and stores the following number (advanced by the step and fitted to `SerialDigits`). It returns false, with the reason shown, when nothing was reserved, and then nothing is programmed. The stamp errors that `StampSerial` already reports move into a shared `ShowStampError`, so both paths give the same dialogs. I drop the older idea of advancing after success. Reserving first means a failed chip uses up its number, and its record keeps it, but that is the only way to keep a number from being issued twice.

For the count, `CountGoodChip` adds one to the stored value inside the update and writes the report inside the same update. That way a station cut off between the two leaves a good chip in the report that the count misses, never a count higher than the good chips. If the store update fails, the station falls back to counting locally. `SaveOkCount` must let another station's progress stand, and override it only when the count was changed here, such as by a clear. For that I keep `storedOkCount_` and `storedNext_` as the values last found in the store, and compare the shown value against them. A next number that was only padded to its digit count ("0042" against "42") must not count as an edit. An empty stored value gives way to the shown one. After each run, `ShowStoredNextNumber` refreshes the next-number field from the store, and after a failed run `ShowStoredCount` refreshes the count.

Tests should cover these cases. Two stations on one store must never stamp the same number, and their counts must add up. A clear on one station must override the stored count. A padded number must not be treated as an edit. A failed update must block programming and show the new "could not be reserved" message. A failed chip must keep its reserved number in its record.